The RunAtomic retry test checks the case where a change keeps failing in a separate block after the table of cases. That block only checks that an error is thrown, how many times the change ran and that no transaction is left open. It never checks which statements reach the backend, so a wrong rollback or begin sequence during repeated retries could go unnoticed. The other cases check the statements sent but never whether the connection ends up outside a transaction. Every case should be checked the same way, including the exact statements sent and a closed transaction at the end.

Today the table-driven test gives each Case a failing statement, an SQLSTATE and the expected runs, whether the failure reaches the caller, and the statements sent. The fake backend's fail hook throws a Refusal only when the statement matches and `before == 0`, so every table case fails exactly once. The give-up case cannot fit that hook, so it sits in its own block with its own FakeBackend, Connection and counter. That block asserts `EXPECT_THROW`, `runs == db::kAtomicAttempts` and `!conn.InTransaction()`, and it never compares the sent statements.

I want that case in the table so it gets the same checks as the rest. I also want the in-transaction check applied to every case. The table needs one more field saying whether the statement fails only once or every time. I'm adding a bool `always` after `fails`, and the hook becomes `before == 0 || c.always`. The four existing cases get `false` and keep their current behaviour. The new case fails "update t" with 40001 every time, expects `db::kAtomicAttempts` runs, and expects the failure to reach the caller.

Its expected statement sequence depends on the attempt count, so I'd rather build it from `db::kAtomicAttempts` than hard-code it. That way the test follows the constant if it ever changes. The sequence is "begin immediate|update t", then one "|rollback|begin immediate|update t" for each further attempt, then a final "|rollback". The string has to be built before the `cases` array and outlive it, because the Case stores `kept_failing.c_str()`. Declaring it first in the test body covers that.

Adding `EXPECT_FALSE(conn.InTransaction())` inside the loop also covers the case where the caller opened a transaction. Its expected statements end in a plain "rollback", so probably the loop body already rolls back the caller's transaction before this point. I still need to confirm that in the unchanged loop body, or this new check will fail for that case. I also need to check that the loop's existing run-count and reaches-caller assertions handle a case that throws on every attempt the way they handle the single-failure refusals.

Once this works the test pins down several things. A change that keeps failing on 40001 runs exactly kAtomicAttempts times. Every attempt is rolled back before the next begin, and the last attempt's rollback is followed by no further begin. The error reaches the caller. No case leaves the connection inside a transaction. With the separate block gone, there is one place to extend for future retry scenarios.